On a two-CPU machine, the process menus only disable items whose CPUs are all missing. An entry such as "1+3" stays clickable even though CPU 3 does not exist. Every entry naming CPU 3 or CPU 4 should be greyed out in both menus. The "3 CPUs" and "4 CPUs" submenus should also be disabled, because nothing usable is left in them. Otherwise users can pick CPU sets the machine cannot honour.

Today the rule for disabling menu entries is "names only missing CPUs". With the CPU count set to 2, the only disabled actions are the single-CPU and "3+4" entries (CPU31, CPU41, CPU341 and the matching N…1/N…2 items). Mixed sets like "1+3", "2+4", "1+2+3" or "1+2+3+4" stay enabled. That is wrong: any set containing a CPU that is absent cannot be applied. I will change the rule to "names any missing CPU". Applied to every combination, this covers both menus, the ones whose object names end in 1 and 2.

A second consequence follows. The "3 CPUs" and "4 CPUs" submenus then hold only disabled items, so their own actions should be disabled too. An enabled submenu that leads to nothing looks broken. The "1 CPU" and "2 CPUs" submenus keep CPUs 1 and 2 and "1+2", so they stay enabled. The submenu action names in the expectations are spelled as the code assigns them; "hreeCPUs" is an unclear spelling, but the test has to match it. Rather than hand-listing two dozen names, I'll build the expected list by looping over every CPU set that contains 3 or 4, adding both menu suffixes, then sorting. The test compares the full sorted set of disabled action names, so nothing extra may be disabled.